Translating an M-file that contains a nested function gives no clear error. A nested function is a `function` defined inside another function's body, which only works when functions are closed with `end`. The translator handles only top-level and local functions, so such a file fails later in some confusing way or is translated wrongly. It should be rejected right away, with an error that points at the line of the nested `function` and tells the user what to do instead: make it a local function and pass it the variables it shares.

The source file already has `local_function_names` and helpers built on a `walk` routine. That routine calls back with plain text spans and with word spans, and the word callback also receives the preceding character. Nothing in it tracks block structure, so nesting cannot be detected. Whether a `function` is nested depends on whether the file closes its functions with `end`. If it doesn't, every `function` line starts a new sibling, and a naive count of keywords would misreport those files. So I plan to do two passes. The first pass counts openers and closers. A nested function is possible only if at least one `function` appears and the count returns to zero at end of file, which means every block, functions included, is closed. The second pass keeps a stack that marks which blocks are functions. It reports the first `function` that opens while a function block is still on the stack.

Keywords count only as the first word of a statement. That means the previous character is a newline, `;` or `,`, and the word is outside brackets. Without the bracket check, `x(end)` or `a{end}` would look like a block closer. Bracket depth resets at a newline unless the line ended with a `...` continuation, so a bracket that is never closed cannot spoil the rest of the file. I count lines from the newlines in each non-word span. The keyword sets cover Octave as well: `do`/`until`, `unwind_protect`/`end_unwind_protect`, `parfor`/`endparfor`, and `end_try_catch`. I am not trying to pair each closer with its own opener. A closer just pops one entry, or does nothing when the count is already zero.

The caller, `translate_mfile`, runs the check on the raw file text, not on the text that `expand_evals` and qualification make of it. That keeps the reported line numbers matching the user's file. The error has to come after `diag::set_position(job.mfile, 1)` and go through `diag::error_at`, so the file and line are correct in the message.

Tests should cover several cases. A nested function closed with `end` should report its own line. Local functions closed with `end` should give 0. Files whose functions are not closed with `end` should give 0. `x(end)` inside a function must not disturb the count. An opener inside brackets, or spread over a `...` continuation, should be ignored. A script with no functions should give 0.